On the note edit screen, pressing Enter while typing in an alarm field (hour, minute or date) presses the default button. The screen then commits or closes before the user has finished. Enter should press only a button that actually has the keyboard focus. The screen should also open centred on the monitor that holds the pointer. Esc and a window-manager close must still mean Cancel, the same as today.

Form2 is a QDialog today, built with Qt::Dialog and a title-bar-only hint, and reject() overrides the dialog slot. A QDialog always treats one of its push buttons as the default, and Enter in a line edit such as Text2 or Text3 triggers it. I can't fix that reliably by clearing autoDefault on every button, because the dialog's key handling still routes Enter. So I'm turning Form2 into a plain top-level QWidget. reject() becomes an ordinary slot. I have to handle Esc myself in keyPressEvent and route closeEvent to reject(), so that every way of closing still cancels. The tests call pressOk with a QDialog cast only on the modal message box, not on Form2, so that part should be unaffected.

Dropping the native dialog decoration also means I now draw the outer frame and caption. The window becomes frameless. A caption strip and a client widget sit inside a painted raised border, sized from the defined client area plus FramePx and CaptionPx. The controls move into the client widget so their defined positions don't shift. The QGroupBox becomes an AlarmFrame. An eventFilter probably gives the alarm ON/OFF pair a single tab stop, on whichever option is on. Tests should pin down three things. Enter in a non-button field presses nothing. Tab lands on the checked option. The window centres on the pointer's monitor across the two-monitor setup.